The helper that installs every library's translations for the tests is wordier than it needs to be: a long doc comment, a redundant include and wrapped literals for four fixed library names. Trim it so the test support reads as plainly as the code it exercises.

Today installTestLanguage calls PCOMMON::UiLanguage::install with a QLocale built from the given language, the four library names matrix_config, decoder_service, host_framework and tvwall, each wrapped in QStringLiteral, and QCoreApplication::applicationDirPath() as the folder. It includes QLocale itself and carries a multi-line comment. I want the behaviour unchanged, only less noise. UiLanguage::install takes a QLocale, so uilanguage.h probably brings QLocale in already and the extra include can go. That still needs a quick check.

Plain string literals in the braced list rely on implicit const char* to QString conversion. That breaks if the project defines QT_NO_CAST_FROM_ASCII, so I need to confirm it doesn't before dropping QStringLiteral. A one-line comment keeps the point that this mirrors the application and loads from the tests' folder. The existing tests that install a language and check the translated texts already pin the behaviour, so no new test is needed.